The PDF report benchmarks only measure a sheet built alone. Reports can now compare a sheet with an earlier sheet of the same athlete, and that path does more layout work. Its build cost should be measured beside the existing cases so that regressions show up.

The benchmark file already times building a filled sheet, both with a logo already cached and with a logo never seen before. PdfExportService::build now takes an optional pointer to an earlier AthleteSheet, which it passes to addProfilePage and addAssessmentPages. Going by its comment, that path adds a second polygon and legend under each radar, an extra column in each table and an extra line on the first page. None of this is timed yet. I want a separate benchmark rather than changing BM_BuildFilledSheet, so the plain and compared numbers can be read side by side.

The new case reuses filledSheet() and logoBytes(). It builds the earlier sheet with testing::fullSheet(3, 200 * 1024), so it has real content to compare against. All setup stays outside the timed loop. Inside the loop, only service.build(sheet, logo, &earlier) runs, wrapped in DoNotOptimize and reported in milliseconds like its neighbours. The logo is the same one every iteration, so this measures the cached-logo case and not the first-report decode.